Writing a low-latency client's separate mono buffers into a bus or the device ring is slower than it should be. The ring is a single interleaved buffer, but the transfer walks every channel separately and strides across the ring once per channel. That costs time on a hot real-time path. Stereo is the usual case. I want this kind of transfer (several equal mono buffers of one 4-byte sample format onto every channel of a one-buffer set) to touch the ring in a single pass. The resulting bytes must stay exactly what channel-by-channel writing gives today, including format conversion, additive mixing with clipping, and wrapping at the ring's end.

Today `WriteChannels` has one early exit, when the source and destination form a single run. Everything else falls through to the general loop with a `ChannelCursor`, which moves one channel at a time. Take a client that hands over N mono buffers to be mixed into an interleaved ring. The destination is then visited N times, and each visit strides by the frame size. It does the conversion and add for only one sample per frame. For stereo that means two passes over the same ring region, each touching every cache line, where one would do.

My plan is to interleave first and convert second. I take a chunk of frames from the mono buffers and assemble it as whole interleaved frames in a small stack buffer. I then hand that chunk to the existing pair routine `TransferRun`, with the source described as an interleaved run of `channels`. `TransferRun` already knows how to convert formats, add and clip. So the ring is written in one pass per chunk, and none of the conversion logic is duplicated.

I restrict the fast path to sources whose samples are 4 bytes. That way the interleave step is a plain word shuffle and does not depend on the sample format. Int32LE and a 4-byte labelled 24-bit format both qualify. Another option would be to teach the cursor loop to handle several sources at once. That would spread the special case through general code, so I prefer a separate check that returns false and leaves the old path untouched whenever the shape differs.

The conditions have to be exact:
- The set has one buffer and one layout, and both start channels are zero.
- The source list count equals `channels`, with at least two channels.
- Every source item is mono with no exclusions, all items share one format, and no buffer pointer is null.
- The destination has no exclusions, and its channel count equals `channels`.
- Its run frame size matches `bytesPerFrame_[0]`.

The stack chunk is 128 words, or 512 bytes, which is acceptable in kernel code. So I reject more than 128 channels, and frames per chunk is 128 divided by `channels`. Stereo is the common case. For it I use SSE2 unpacklo/unpackhi on four frames at a time, with unaligned loads and stores. On x64, XMM use needs no saved state at any IRQL. Any leftover frames, and every other channel count, go through scalar 4-byte copies.

Each chunk may straddle the end of the ring. I compute how many frames fit before the wrap once, as the smaller of `frames` and the first writable span. Each chunk then splits into a part written at `writeIndex_` plus its offset, and a part written from the start of `buffers_[0]`. The wrapped part's source pointer must advance by `first * channels` words. When the fast path succeeds, `WriteChannels` commits the write and returns 0, the same as the single-run branch. I still need to confirm that the frame count has already been limited to the writable space before this point. The new helper also needs a private declaration in the header.

The test should write the same random data twice and compare the ring bytes. One copy goes through the new path, and the reference is written one channel at a time with single-channel `WriteChannels` calls. The parameters should be chosen to exercise the edges:
- A capacity of 150 with the write starting at 100, so the write wraps.
- 141 frames, so stereo gives two full chunks and a partial one.
- A nonzero source offset.
- Prefilled ring bytes and full-scale values, so additive sums clip in both directions.
- Cases covering 32-to-24, 32-to-32, three channels to 16-bit, the labelled big-endian source, and a non-additive write.